The ADIF reader works out where a field's value ends in every reading of its length: characters, bytes or units, each with three ways of counting line ends. It then often works the same value out again, first while reading ahead and later while reading value by value. Each time it redoes the weight and position search from scratch. On files that need several readings this repeated work adds up. A value's end in a given reading should be computed once and reused while the same field is being read.

Right now ReadingEnd is a const member. It takes a TReading and computes a weight with Weight plus tag.Length(). It checks that weight against FScanCp plus Surplus, calls PositionOf, and rejects an end past tag.EndCp() + MaxValueLength. Callers such as ShortestReading pass ReadingOf(r) in a loop over ReadingCount, and nothing is kept between calls. So the same field, reached again through ShortestReading or the value-by-value path, repeats the same searches. I'll change ReadingEnd to take the reading index r, which gives a natural per-reading slot. I'll add a small record, FKnownEnds, holding the tag position it belongs to, a TReadings bitmask of readings already solved, and an array of ends sized by ReadingCount. When tag.Pos differs from the stored position, the record resets. Only successful ends get cached. A failure may only mean the text isn't scanned far enough yet, and a later scan could make it succeed. ReadingOf becomes constexpr in the header, so building the TReading from r costs nothing. ReadingEnd loses its const.

Keeping one field's ends instead of a map over all fields keeps memory flat. It fits how this code reads: one value at a time, revisited soon after. Keying on Pos assumes tag positions are unique per field, which is probably true.

ValueEnds copies out End, EndCp and ValueEndCp up front, because ScanOn may grow FFields. The ShortestReading call site needs updating to pass r. A test should check that repeated end computations match uncached results. It should also check that a reading failing before a scan can later succeed, and that moving to another field clears the cache.